Callers of the grab-polling helper currently have to supply a file path, because the final grab is always written to disk. Some callers only want to poll until a condition holds. They should be able to skip saving the image by passing an empty path, without writing stray files.

Right now `WaitForGrab` loops calling `Grab()` and checks `accept(shot)` on each non-null image. It stops when the picture is accepted or `timer.elapsed()` exceeds `timeoutMs`. On that final iteration it always calls `shot.save(pngPath)` whenever the shot is non-null. With an empty `QString`, that save probably just fails quietly. Even so, it is wasted work, and it leaves the meaning unclear to callers who only want the wait behaviour. I want an empty path to mean "don't persist". A separate overload or a boolean flag would add surface for no gain, because the empty string already reads naturally as "no file".

The fix is to guard the save with `!pngPath.isEmpty()` alongside the existing null check, and to extend the comment so the optional path is documented. The return value, the timeout rule and the handling of null shots stay as they are. A test should check two things. With an empty path, nothing is written and the accepted/timeout result matches what it was before. With a real path, the last grab is still saved.